During a firmware update, questions can sit open while the user swaps receivers. The update can then still send the bootloader command, or write the kept caller list back, to whatever unit happens to be attached, even when that is not the receiver the update was decided for. Both writes should go only to the intended unit. When they are refused, the user should be told why, and the refusal should not be reported as a plain cancellation.

Today `beforeBootloader` only runs `keepList()`. After the user answers its questions, nothing checks that the attached unit is still the one in `result_.unit` before "*U" goes out. The restore path is no better: `writeList` takes only the list and writes to whatever the connection now reaches. I want a check right before "*U", after every question. It compares `result_.unit` with `unitNow()` through `writeRefusal`, and if there is a mismatch it stores the text in a new `refusal` field and returns false. A job with an empty port has nothing to match, so it passes.

`decide()` must then treat an abort carrying a refusal as NothingWritten, not Cancelled, and `sentence()` should return the refusal text. For the restore, I capture the unit before asking, re-check it after the answer, and pass it to `writeList`, whose signature gains an `AttachedUnit`. The session's `SendCallerList` probably needs the same parameter so it can refuse as well. `unitNow()` should also fill in the connection number, so a re-plugged unit on the same port does not match.

Tests should cover two cases. First, a unit swap during `askUpdateWithoutList` leaves NothingWritten with the refusal text and sends no "*U". Second, a swap during `askRestoreList` gives WriteFailed and writes no list.